While the Low Linear preparation dialog is open, the main frame can replace its comms object. When that happens, a step waiting for an answer keeps waiting forever, and later steps send to nothing. The dialog should stop waiting and tell the user "No instrument is connected", both then and for every later step.

Today m_comms is a QPointer to the comms object. When the frame swaps that object out, the pointer either goes null or still points at an object no longer tied to the unit. If a query was accepted, m_waiting stays true. No "Comms Finished" or "Comms Failed" will ever arrive, so OK stays disabled. I'll make m_comms a CommsRef, as the linear-complete and test-report dialogs now do. In Start I register OnGone, which clears m_waiting and m_writing, calls UpdateOk and then TellGone.

The callback only acts while a step is waiting. When idle, it stays quiet, because the next Send will report the loss. Send checks HasGone after it resets m_reply and records the step, so a later OK still begins from a known state. It clears both flags, updates OK, tells the user and returns without sending.

Tests should pin down three things. A replacement during a pending query shows the message once and re-enables OK. A replacement while idle shows nothing until the next step. A null comms object from the start still sends nothing and shows no message.